The sources don't follow one consistent layout. Trailing comments in this dataset header are aligned by hand in a few different ways. Some block-ending braces have stray blank lines before them. Elsewhere in the project, long calls and initializer lists run past the column limit or are wrapped ad hoc. I want the whole tree brought into the project's standard formatting style, so that every file looks as the formatter would leave it. Layout-only churn should then stop showing up in later reviews. Nothing about behaviour or declarations should change.

In this header, the trailing comments on declarations are aligned in groups that don't match what the formatter produces. `tableName` in `ApplyOptions` has its comment pushed further right than the single-space style used elsewhere. The opening methods (`createDataSet`, `close`, `emptyDataSet`) use a two-space gap and a column of their own. `recNo`/`setRecNo` are aligned to a narrower column than `recordAt`, which sits right next to them. The editing methods `append` through `remove` use two spaces before `//`. `clearIndexDefs` has its comment immediately after the semicolon, while `setIndexName` on the next line pushes it further out. There is also an empty line right before the closing brace of the class's private section. None of this affects compilation. It only makes every later reformat produce noise.

I'll run the formatter rather than fix these by hand. Hand-editing would just create another private convention. The formatter's rule is to align consecutive trailing comments across adjacent lines, so the comments line up with the longest declaration in each run. That is why `recNo` and `setRecNo` move out to match `recordAt`, and `clearIndexDefs` moves out to match `setIndexName`. In the opening and editing groups, the comments stay aligned but move in, so the longest declaration in each run has a single space before its comment. The stray blank line goes away. Doing the whole tree at once keeps the reformat in one place, away from functional work.

The same pass touches other files. It rewraps calls and declarations past the column limit, for example `savePacket`, the string comparisons in `compareValues`, and a few test and benchmark lines. It also breaks the long `appendRecord` initializer lists in the packet test into one element per line. That last change comes from the formatter's handling of braced lists; it looks odd, but it is still just layout. I want to check that the adjacent string literal split in the `QByteArray("ab\x00" "c", 4)` argument is only rewrapped and that no characters are dropped, because the separation there matters for the embedded null.

No new test is needed, because nothing semantic changes. What matters is that the build still succeeds and the existing suites pass unchanged. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the chosen style.